The sampling benchmark and the other benchmark and fuzz harnesses build the concrete main window class directly. They pull in its header and call its accessors for the serial link and the live page, and some fuzzers also include the generated UI header to reach combo boxes. That ties every test harness to the window's internals, so any reshaping of the window breaks them all. The harnesses should drive the application through a narrower test-facing object. That object should expose the link, the live page and the plain Qt main window, and behave exactly as before.

Today bench_sampling creates a MainWindow with new, shows it, and waits until its serial_command() has no queued or pending requests. It finds the tab widget, the add-all button, the rate field and the displayRunStop button by object name. It checks live_page().running() after pressing run, and on each exit path it deletes the window. Only three things are really needed: a QMainWindow to show and search, the link, and the live page. Everything else about MainWindow is incidental coupling.

I'm switching to a WindowSurface that owns the window. The benchmark keeps a plain QMainWindow pointer from surface->window() for show(), qWaitForWindowExposed and the findChild lookups, which already work by object name. Waiting for idle goes through surface->link(), and the running check through surface->live_page(). Because the surface owns the window, every delete must now target the surface rather than the window. Otherwise the surface would leak, or the window would be deleted out from under it. There are three such sites: the missing-widget path, the run-did-not-start path and the normal return. Each must still call end_child() afterwards. QMainWindow needs its own include now that mainwindow.h is gone.

The same substitution has to happen in bench_idle, the start-up timer, the seed writer's wait_idle and save_configuration, WindowRig, and the fuzzers. One fuzzer also needs port and rate combo accessors on the surface so it can drop ui_mainwindowclass.h. The check is that the benchmarks still start a run and print their rate, and the fuzz seeds come out unchanged.